When the photodetector keeps answering `read` with replies the program cannot turn into a count, for example `<read 1e3>`, the command-line `read --count N` has no clear end or message. It should stop after a bounded time, exit with code 1, and print a single error line saying that the replies of the photodetector at the given port cannot be read. It should also print no data row, so scripts are never handed a wrong or missing number.

Other parts of the project now treat replies that can never be parsed as an error that ends the measurement. The thread tests expect an `UnreadableRepliesError`, and the GUI tests expect a "Communication Error" box saying the replies cannot be read. The CLI needs the same behaviour, and that needs pinning down. My understanding is that the driver drops a reply it cannot parse and waits out its 5 s read time-out. The loop probably gives up after three such readings in a row with no value, so this test runs for roughly 15 s. I still need to check that the CLI client's wait allows for that.

The test sets the simulator to answer `read` with `<read 1e3>` and runs `read --count 5`. It then checks five things: a normal exit, exit code 1, exactly one line on stderr, that line containing the port in the expected wording, and at most the header line on stdout. I avoid matching the whole message so the test does not fail on small wording changes. The CLI's error text for this error kind still needs a look to make sure it includes the port.